The course can't always be climbed. The platform patterns leave 3-unit gaps between a platform and the next one up, but a bounce only climbs about 2.4. Depending on where in its fall the player meets a platform, the landing can end up too low to reach the next one, and the run dead-ends. Every landing on a platform's top, from any fall phase, should reach the platform above.

The platform's collision volume is a thin slab, 1 by 0.2 before scaling, so its local half height is 0.1. The patterns space platforms 3 units apart, and a bounce gains about 2.4. Whether the player clears the gap therefore depends on the height at which the landing registers. The settled fall speed is about 0.2 per frame, so per-frame stepping leaves the contact point varying by up to a frame's travel. With a slab this thin, some landings register low and the following bounce tops out short of the next platform. Shrinking the gaps would mean changing every pattern. Tuning the bounce would change the game's feel. I'd rather make the block thicker: a half height of 0.28, or 1 by 0.56, lifts the contact point, so even the lowest landing still reaches 3 units up. The objects test that checks the local half height has to move from 0.1 to 0.28. The mesh and the visual scale probably need a look as well.

The new test puts platforms at 4 and 7 and drops the player from ten starting heights. These are spaced 0.021 apart, starting at 5.2, so the frame phase of contact gets swept. Each drop begins at the settled speed of -0.2, and the camera follows the player each frame. The test counts transitions into rising. It requires two bounces within 200 frames, that the first landing happened above 4, and that the final height is above 6, meaning the player reached the upper platform.